The container tab now has two behaviours without tests. First, Ctrl+V in the file view should paste a file list that another desktop program put on the X clipboard. Second, extracting everything from a container that has damaged files should carry on past them and report them. Add tab tests for both. The paste must be checked against a real X selection owned by an outside program, not against Qt's in-process clipboard. The extraction message must name the damaged items, say the rest were done, and show only real catalogue texts.

The tab tests currently run the widgets without any particular display, so every clipboard they touch is Qt's own. That cannot show whether Ctrl+V understands a text/uri-list owned by another process. Such a list is what file managers hand over, with percent-encoding, CRLF line ends, comment lines and sometimes a localhost host. So in SetUp I start a private X server before the base fixture builds the application, and I keep whether it came up (onX_) and why not (noX_). If no server starts, the tests fall back to offscreen. The paste test then skips with that reason, and it also skips when xclip is missing.

The paste test opens a container with /into holding kept.txt. It builds a desk folder on disk containing a folder with a space in its name and a nested sub folder, plus a file named "b #1.txt". Python's as_uri writes the list so the encoding is genuine, and the file's URI is rewritten to go through localhost. Focus matters for a key click, so each press activates the window, waits until it is active, and puts focus on the list view. Three cases belong in the test. A valid list copies the folder tree and the file into /into, leaves kept.txt alone, and shows no box. Plain UTF8_STRING text gives exactly the "nothing to paste" text, T(554). A list naming a missing file gives a box whose text starts with T(553) and whose title carries 80070002, and nothing is added. SupplyClipboard must hand the data to xclip. I still need to confirm it exists in the fixture or its support code.

For the damaged-container case, OpenTab takes a list of items to damage. Each one gets 16 KiB from an mt19937 seeded by the length of the name. Those bytes do not compress, so the stream sits in regular sectors where a file offset means something. While the manager is still open, I record the item's compound-file stream name. I get it by resolving the path through the catalogue and calling FormatStreamName. After the manager is unregistered and the file is closed, I ask the olefile helper script for the stream's offset and flip one byte 2000 bytes into it. I flip the byte on disk directly rather than through any API, so that the container's own integrity check is what finds it.

Opening such a container raises the integrity question. The test answers 6 (Yes) so the tab opens read-only, and expects exactly one box at that point. Extract-all is then driven through the menu entry T(60), with the file dialog pointed at a fresh out folder. A Python walk of that folder must list exactly a.txt, z.txt, big/ok.txt and docs/one.txt with their original bytes. That shows the damaged /damaged.bin and /big/inner.bin did not stop the others, including a sibling inside the same folder.

The box itself is where regressions hide, so the test reloads the real catalogue with the error message table first. Then neither title nor text may contain "RESID". The title must contain the literal head of T(131) before its first placeholder. Both damaged paths must appear. The plain failure text T(132) must not appear. The text must begin with T(550) formatted for four extracted items. The reason must appear in brackets, formatted from 0x807B1238 through the catalogue, and that reason must also be free of "RESID".

The widget side already reads the extract report after CopyItems and defines texts 550 to 555 with a cap on how many failures are named. These tests exercise that path. They stay under the cap with two damaged items, so the "more" text T(551) is not pinned here.